If half the keys of a B-tree are deleted at random in one transaction, the leaves end up only about two fifths full. A leaf is merged with a neighbour only once it drops under a quarter of its room, and random deletes spread over many leaves rarely push any single leaf that low. Every leaf the transaction touches is written to a new page, so the file grows by about as many pages as before and stays sparse. After a bulk delete like this, leaves should come out well filled, and the transaction should write fewer pages.

Today `repair_child` handles a child that shrank in one way only. If the child's bytes fell below `before` and are now under `cap / 4`, and the parent has more than one child, it calls `rebalance(cx, parent, i)`. `rebalance` then picks its own pair with `a = i + 1 < children.size() ? i : i - 1`, meaning the right neighbour unless `i` is the last child. That pair either merges or moves entries between the two when they don't fit in one node. Random deletion of half the keys leaves most leaves at roughly half full, well above a quarter. So nothing merges, each changed leaf is written out sparse, and the tree settles near two fifths fill.

I want a second, gentler trigger that applies only to leaves. When a leaf shrank and is now under half its room, it should merge with a neighbour, but only if the merged node still leaves some slack. Merging two leaves into one full page would make the next insert split it straight away, and that split would cost back the pages just saved. I'm choosing a limit of `kMergeFill` = 15 sixteenths of capacity for the combined bytes, which I can check in integers as `16 * (a + b) > 15 * cap`. Internal nodes stay on the quarter rule, since that keeps the change focused on where deletes actually land.

Picking the neighbour: `share_with_neighbour` already loops over `i - 1` and `i + 1` and keeps whichever holds fewer bytes. It relies on unsigned wraparound of `i - 1` at zero, which the `>= size` bound check then filters out. I'll pull that loop into an `emptier_neighbour` helper that returns index and bytes as an optional, so both callers share it. Choosing the emptier side gives the merge its best chance to fit, which beats taking the right neighbour by default. Tie handling stays the same: the strict `<` keeps the left one. A new helper, `merge_partner`, applies the fill limit and returns `min(i, n->index)`, the left child of the pair.

For this to work, `rebalance` has to take the left index of the pair from the caller rather than working it out itself. I'll change its parameter to `a` and move the old `i + 1 < size ? i : i - 1` selection into the quarter-rule call in `repair_child`, so that path behaves the same. Once `merge_partner` has already confirmed the pair fits in one node, `rebalance` should take the merge path. I should re-read its fit test to be sure it agrees with the 15/16 bound, which is stricter than a full page. The leaf's own bytes come from `parent.children[i].node->bytes`, which I expect to be loaded because the child was just modified. The neighbour's bytes come from `child_bytes`, which may read a page without touching it.

Edge cases: an only child has no neighbour, so `emptier_neighbour` returns none. The `children.size() > 1` guard already covers this. A leaf that didn't shrink, such as an edge split's small new leaf, still isn't merged, because the whole branch is gated on `child.bytes < before`. The split branch earlier in `repair_child` still takes precedence.

For the test, the random-load test should delete a shuffled half of the keys in one transaction and commit. It should then check that leaf bytes are at least 0.55 of the room of the tree's pages in the commit report. That lands comfortably above the two fifths that removal alone gives. After that it re-puts the remaining keys with longer values, so splits and shares still run after merges. The shuffle requires `<algorithm>`. Renaming the test to mention the deletes keeps its purpose clear.